Hovering over a clip in the universe timeline view shows nothing. Small clips are hard to identify by eye, so hovering a clip should show its name and its track's name, and hovering empty space should show no tooltip.

UniverseView already resolves a point to a ClipKey through clipAt, the same lookup that clicks use. It has no handling for QEvent::ToolTip, though, so hovering gives no feedback. I could call setToolTip on mouse move, but that leaves stale text behind and would repeat the lookup on every move. Instead I'll override event(): ToolTip events get handled, and everything else goes to QWidget::event. On a ToolTip event I look up the help text at the event's pos(). If the text is empty I call QToolTip::hideText, so that moving from a clip onto empty space clears the tooltip. Otherwise I show the text at globalPos() and return true.

I'll put the text-building in a public const toolTipAt(QPointF) so tests can check it without synthesising help events. The text is the clip name from rows_.find(key), then an em dash, then key->trackName. This relies on find() succeeding for any key that clipAt returns, which probably holds because both read the same rows_. The header needs the override and the declaration. A test should check that a known placement such as Perc Fill #2 yields "Snare — Perc Fill".